The project parameters dialog still uses opaque names: the class is TFParaProjet, its handlers are BitBtn1Click and PaintCacheClick, and its labels are looked up by bare language line numbers (602, 603, 604, 599, 823, 598, 824). Nobody reading the code can tell what the class is, what a handler does, or which caption goes on which control. The dialog should get a descriptive class name and descriptive handler names, and its labels should be referred to by named language lines. This should match the other editor dialogs now being renamed. Behaviour, object names and help targets must not change.

The class TFParaProjet builds a TiledDialog with three line edits (Edit1 to Edit3), four check boxes (CheckBoxTransp, CheckPlein, CheckBox4, CheckCache) and a PaintCache frame used as a colour swatch. The edits and checks are made by the small addEdit and addCheck lambdas. Each lambda takes an object name, an integer language line and a top coordinate, and the calls pass raw numbers: 602, 603 and 604 for the edits, 599, 823, 598 and 824 for the checks. OK is wired to BitBtn1Click. The swatch's event filter calls PaintCacheClick on MouseButtonRelease. Neither method name says what it does: BitBtn1Click applies the values and keeps the dialog open if apply_ returns a refusal line, and PaintCacheClick opens the colour chooser and repaints the swatch.

Nothing is broken here. The trouble is readability, and a growing mismatch with the rest of the editor. The other dialogs are moving to descriptive names: TForm2 is becoming NewPageDialog with confirm, and TFCopyLog is becoming BuildWindow with start and requestCancel. The language table is also gaining an editor-windows block that names these exact lines: BackgroundWidthLabel 602, BackgroundHeightLabel 603, FirstPageLabel 604, TransparentProject 599, AlwaysFullScreen 823, ScreenSaverOption 598, ColourMaskLabel 824. So I rename the class to ProjectParametersDialog, BitBtn1Click to confirm, and PaintCacheClick to chooseMaskColour. Every addEdit and addCheck call then passes the named constant instead of the number.

One alternative would be to rename the Qt object names too, since those carry the same style. I leave them alone on purpose. setObjectName("FParaProjet"), Edit1 to Edit3, CheckBoxTransp and the others, BitBtn1, BitBtn5 and PaintCache are what tests and lookups probably find widgets by. The header comment lists them as the dialog's controls. Only C++ identifiers change; the UI tree stays the same.

The lambdas take the line as int. The lang constants are probably plain enumerators or integer constants coming out of the X-macro, so they should convert the same way lang::ButtonOk already does in state.text(...). If they turn out to be a scoped enum, the lambda parameter type must change. I also need to check that each number maps to the right constant, since a swap between 598 and 599 would silently mislabel a checkbox. The header must rename the class, its constructor and the two public methods together. It also keeps setColourChooser, values and the eventFilter override.

Other code probably still uses the old names and needs a search: the code that constructs the dialog and supplies the Apply callback, any test calling BitBtn1Click or PaintCacheClick directly, and possibly moc-related build entries if the file names change along with the class. Because confirm and chooseMaskColour stay public, tests that drive them directly can simply switch names.

Tests should pin down that each control still shows the text of its language line: the width edit's label reads line 602's text, CheckPlein reads 823, CheckCache reads 824, and so on. They should also check that confirm with a zero refusal writes the values, and that a non-zero refusal shows that message line and keeps the dialog open. With the chooser replaced through setColourChooser, chooseMaskColour should update values() and the swatch style sheet when a colour is returned, and leave both unchanged on an empty optional. A mouse release on PaintCache should still go through the event filter to the same path.